When Tab reaches the live preview from the control before it (the zoom box), focus should land on the menu's first item. Shift+Tab coming back should land on its last item. Today the scroll area around the preview takes a Tab stop of its own. Entering the canvas also doesn't reset the keyboard position, so a second pass can start mid-menu or fall straight out. The menu should behave like a page's Tab order through a menu, the same way every time.

Today `moveFocus` builds the list of stops inline: the first-level items, then the rows of each open popup. It steps from `focused()` to the next or previous stop and returns false at either end so the focus leaves the preview. Nothing happens when the canvas gains focus, though. Whatever stop was focused before is still focused, or none is. Tabbing in after an earlier pass that ended on the last item makes the next Tab leave at once. The stops are then never visited the second time. Separately, the `QScrollArea` in `LivePreview` accepts focus, so Tab from the zoom combo first stops on the scroll area. I'll give it `Qt::NoFocus`, since the canvas already scrolls the focused part into view.

For the fix, I'll move the stop list into a const `focusStops()` so `moveFocus` and a new `focusInEvent` override share it. On `TabFocusReason` the canvas focuses the front stop, and on `BacktabFocusReason` the back stop. Other reasons, such as a mouse click or programmatic focus, keep the current position, so a click isn't overridden. I'll only do this when `narrowWidth_` is 0. The narrow presentation probably has its own stops, and that still needs a look. An empty stop list does nothing. The test should focus `cmbxPreviewZoom` and press Tab until the canvas loses focus, over two rounds. Each round should take exactly three presses: in, the second item, out.